When a port opens but the device never answers, the message box only shows a generic "no answer" message. Often another program, such as a terminal, has the same port open and takes the replies. The box should name that program so the user knows what to close.

Today the port-open failure box adds the diagnostic reason only when the check result is 2, the device-missing case. The "other failure" case uses result 4 and shows plain kMsg105 even when a reason string exists. Result 4 is the no-answer case. When the device is present but silent, the usual cause is a second program reading the port. Saying so, with the process id and name the engine reports, tells the user what to do far better than a bare "no answer".

I plan to extend the reason-appending logic that result 2 already uses to result 4 as well, rather than appending a reason for every failure. Other failures have their own messages, such as kMsg122 for result 5, and a device-missing reason attached to those would mislead. The tests should pin down three things: result 4 with a sharing text gives kMsg105, a blank line, then that text. Result 4 with an empty reason gives kMsg105 alone. Result 5 maps to kMsg122 with no reason even when one is supplied. The engine side that detects other openers of the port still needs checking.